Escaping control bytes is slow on binary data such as raw traces, and the trace view's flush pays for it, plus an extra conversion. It should be faster, with every byte's escaped form unchanged for each option combination, including the bytes at each class boundary.

Today escapecontrols checks every byte in a chain of branches. Printable ASCII, kept high bytes or kept line ends are copied through. CR, LF and tab become two-character escapes, and anything else becomes a four-character \xNN form. On text the branches are predictable. On binary data the outcome changes from byte to byte, so the loop stalls. There are only four option combinations, so I plan to build a 256-entry table of shown forms for each one once. For each byte I copy a fixed four characters into an output sized at four times the input, then advance by that byte's real length. This avoids the branching entirely. TraceBox::flush also builds a whole QString from the escaped text before slicing it. It can slice the std::string_view and append Latin-1 pieces directly.

Because the table is built from the same conditions, any boundary slip, such as a less-than that should be less-or-equal, would quietly change output. The existing cases already cover 0x7f and NUL. The tests should add the bytes on either side of each class edge: 0x1f, 0x20, 0x7e, 0x80 and 0xff. They should cover both keephigh off with keeplineends on and the default options, and a trailing CR should confirm that the last byte's four-character copy still fits.